The document test builds a table of named commands that rely on standard headers it never includes, so it compiles only through includes pulled in by other headers. Two lambdas also chain statements with the comma operator, which reads poorly and is fragile. The test should include what it uses and stay readable.

The test keeps a `std::map` from command names to `std::function<void()>` and dispatches through `commands.at(command)`. Neither `<functional>` nor `<map>` is included here, so it builds only because some Qt header happens to pull them in. That can break with a different toolchain or Qt version. I'll include both headers explicitly next to the existing Qt includes. In the "open" and "recent" lambdas, two calls are joined with the comma operator. In "recent" that even puts `emit` in front of a comma expression. It works, since `emit` expands to nothing, but it reads as if both parts were emitted.

I'll split each of those lambdas into two separate statements, in the same order. "open" prepends `other` to `fileAnswers` and then triggers `mnOpen1`. "recent" emits `aboutToShow` and then triggers the first action of `mnRecent1`. Behaviour stays the same: the answer is queued before the open dialog is requested, and the recent menu is filled before its first action is taken. No new test is needed. The existing parametrised cases for each command should still pass as before.